Builds that compile with hidden symbol visibility by default leave the shared platform and patches-common headers without exported symbols, so other modules linking against these libraries fail or behave unpredictably. Declarations in these public headers need to stay visible to consumers, whatever visibility the build defaults to.

Right now this header declares functions such as ExtractWinOSApplPatchesFromCache and loadKQApplianceConfigFile with no visibility annotation. If the library is compiled with hidden-by-default visibility, these symbols probably drop out of the shared object's export table, and anything in another module that calls them fails to link. The same applies to every public header across the platform and patches-common trees: classes like FXString, CPxFile and IniStore, plain function declarations, and enums. I could mark each declaration with an export macro one by one. Wrapping the body of each header in a default-visibility push and pop is less invasive and doesn't need a shared macro header, and it covers whatever gets added later between the guards.

I put the push just after the include guard and the pop just before the closing endif, so every push has a matching pop. The standard includes end up inside the region. That should be harmless, but I'll check that it doesn't upset the standard library's own visibility handling. Every public header needs the same treatment, and the build's visibility flags still need a look. A test should build one consumer against the hidden-default library and confirm that these functions link and resolve.